After a host stops or flushes the plugin, bouncing the same MIDI again does not give the same audio. The hand position on the neck, the running strum and the seeded gain and detune spread carry over from before. A reset should make the next bounce sound exactly like a fresh instance.

The processor's reset() hands off to VoiceEngine::reset(). Today that silences the voices, forgets the held, sustained and lead notes, centres the pitch wheel and publishes the silent fretboard. It deliberately keeps the hand position, the strum state and the random generator, so a second bounce starts from wherever the first one left the neck and the spread. prepare() calls the same reset(). I can't simply widen reset(), because preparing for a new rate should not move the hand.

So I split the silencing into a private silence() that prepare() uses. reset() then does that and also puts the hand back at initialHandPosition, clears the strum (lastChordNoteTime, chordIndex) and returns randomState to a named seed. The modulation wheel and pedal stay, since the MIDI sets them, and so do the sample clock and the bank. The processor's reset() doc needs to say this.

I also want to document renderBuffer as one piece of a host block. processBlock probably has to render blocks larger than the prepared size piece by piece through an iterator-range renderBlock, and that still needs a look.

Tests should check that prepare keeps the hand while reset restores it. They should also check that identical MIDI after a reset renders identically in lead-bend, hammer-on and strummed-chord modes.